When a theme row's name matches stored selection records that no row in the list produces, tapping the row handles them badly. A record for a path that still exists on disk but is shadowed by a later folder's theme of the same name is never cleaned up. When the row's own record is also stored, the tap removes only that record and leaves the leftovers checking the row. One tap on a checked row should clear its record and every leftover of its name.

Today `toggleTheme` first erases the exact record and reports `Deselect`. Only if nothing matched does it fall back to `isStaleRecord`, which flags a same-named, non-identical record when its path is missing on disk or equals the current row's path, and then reports `DeselectStale`. This misses a shadowed entry whose folder still exists at a different path: the file check passes and the paths differ, so the record survives forever. Because the stale pass runs only when the exact erase removed nothing, a selection holding both the row's record and its leftovers needs several taps. It also reads the disk during a toggle. I will judge staleness against what the list produces, not the filesystem. A stored record with the row's name is an orphan if it equals no entry in the theme map. `toggleTheme` will take that map, and the controller will pass `dict_` at both call sites. A single `erase_if` will remove the exact record and all orphans, and any removal counts as `Deselect`. The files include goes away.

Edge cases: a same-named record that some other row still produces must stay. The shared-name test (tapping row 0 after row 1 was appended removes only row 0's record) must keep passing. A row record without a name string only matches exactly. Code that still handles `DeselectStale` needs a look, since the toggle no longer returns it. The test should store a gone-folder record, a shadowed record, the listed record and an in-place html change, then check that one tap clears all the Moon records and leaves clock.